The registry hive text and the file-backed store accept keys nested to any depth. A hand-edited or hostile hive with a very deep header builds a tree that can overflow the stack of any routine that walks it. The writer also repeats every path prefix, so a deep key yields text that grows with the square of its depth. Keys should be limited to 512 levels below the root, as the Windows registry does. Parsing deeper text should fail, naming the line. The store should refuse to create such keys and leave the hive untouched. Formatting should write a deep chain's path only once.

Today AppendKey writes a header for every key, with a blank line before each sub-key, and ParseHiveText takes header paths of any length. A chain of N nested keys therefore produces N headers, each repeating its whole prefix, and nothing stops a parsed tree from being deep enough to overflow the stack of recursive walkers like AppendKey or operator==. I'll add a depth constant, MaxKeyDepth = 512, in the hive header. ReadKeyPath fails as soon as the component count passes it, with the reason "a key lies deeper than 512 levels", so the error reports the header's line. The store checks depth in CreateKey and WriteValue before Modify runs. A refused key then writes nothing, and the store traces an error. Checking inside the walk would be too late to keep the file clean.

For the formatting, a header is only needed for a key that has values or has no sub-keys, because a sub-key's header creates the keys above it. Blank-line placement then moves: AppendKey gets the body's start offset and adds a separator only when something already follows it. The root itself has no header when it only has sub-keys. Tests should pin three things. A 512-deep key formats to the title, a single header and the value, and parses back equal. One level deeper fails on line 3 with "deeper than 512". The store refuses the 513th level and still reads back the hive.